The sim-host tests are unreliable in two ways. The first connect-and-end test can send its opening 0x88 before the simulated monitor has finished starting up, so that first run fails now and then. The fault-injection test pulls the fault count out of the simulator's stderr with std::regex. The tests should pass every time and should use only plain string handling.

In ConnectsAndEndsCleanlyRunAfterRun, the host connects as soon as SimProcess reports Started(). The monitor inside the sim spends about 50 ms starting up, though, and a 0x88 that arrives during that time probably goes nowhere, so the first run can fail on timing alone. I'll sleep 150 ms after start, well past the 50 ms, and add a comment saying why. A retry loop would hide real connect failures, so I'd rather not use one. Polling for readiness would need a signal from the sim that I don't know exists.

TwentyStartEndCyclesUnderOnePercentByteFaults reads "N faults injected" with regex_search and stoi. Another test file is dropping <regex> for find/rfind parsing, so I'll match it. The plan is to find " faults injected", then rfind the ", " that comes before it, and take the substring in between as the number. This assumes the count follows a ", " in the summary line, which I should check against the sim's output format. If the separator is missing, the second ASSERT_NE should fail clearly instead of stoi throwing on garbage. Once that's in place, <regex> comes out of the includes and <thread> goes in for sleep_for. The test should still require the fault count to be greater than zero and print stderr when it fails.